The command-line tool and the merge code get their user-facing message texts and the ".tmd" file-name rule from the main window's data-file open class. Because of that, the CLI depends on UI-thread code that also pulls in the prompt, host and file-chooser interfaces. Those shared texts and the name check should be usable without any user-interface code. The messages must stay exactly as they are: unsupported file, access denied, too large, critical error, not a data file. That way the tool and the window keep reporting the same thing.

Today CliReadMeasurements and CliReadDataFile call static helpers on DataFileLoader. They use IsDataFileName to reject names before reading. They use UnsupportedText for a rejected name, and TooLargeText and AccessDeniedText (the last with Clock::system() and the refusal reason in parentheses) for a DataFileSource refusal. NotDataFileText covers a file read to its end with no logger line. CriticalErrorText, cut to its first line at "\r\n", covers a file that broke off early. DataFileLoader is documented as the main-window open command for the UI thread only, and it takes a UserPrompt, a DataFileHost and a Clock. Only its static text functions are shared; its state and the open flow are not needed.

My plan is to move these static functions into a separate home, DataFileTexts, and have every caller include that instead. The loader then keeps only the open action, and I rename it DataFileOpenCommand, since that is all it does. Another option is to leave the statics where they are and just trim includes. That would keep the CLI tied to the UI class and to its header's dependency on DataFileParser, so I don't do it. The same swap applies to the info and merge commands and to DataFileMerge::readInputs. I also need to check that the GUI code still builds against the renamed command and finds the texts in the new place.

This file's behaviour must not change. The file-not-found message stays inline in Russian. The damagedCount path and the refusal switch stay as they are. Tests should pin down that each CLI error path prints the same text as before: the first line of the critical error, and the access-denied text followed by the reason in parentheses. The name rule must still accept "tmd" in any letter case.